When the chosen MIDI input's source goes away, or comes back under the same name, the program never notices. Replies to sent SysEx messages then go unheard and nobody is told why. The input should reconnect by itself when its source returns. While it stays away, the user should be told once in the status window to choose it again in the MIDI set-up.

Today the input port is connected once, when OK is pressed in the set-up, and nothing looks at it again. If the source disappears, writeSysex still sends its message, but the answer never arrives and no message explains it. I want one check that asks the platform whether the source `sr` is still connected to `MyMIDIInPortRef` and reconnects it if the source came back. It returns true while the connection stands. If `sr` is 0, nothing was opened and OK has already reported that, so the check returns false and stays quiet.

I call it in two places. writeSysex calls it with reporting on, just before the message leaves, so the reply can be heard. receiveData calls it silently on every poll. On ALSA nothing tells us a source left and came back, and only a look taken while it was away can see that.

Only an unknown endpoint or a refusing driver counts as "away". A lost server or a set-up in the middle of changing is reported where it stops a write, so repeating it here would double the message.

A flag, `inputLostReported_`, keeps the status line to one showing. It is cleared, and the kept MidiSetup lines dropped, when the input stands again, and cmdOK_Click resets it for a new set-up.

Tests should pin down that:
- the message appears once over repeated writes;
- it disappears when the source returns;
- a poll alone never reports it;
- a lost server does not trigger it.